Returning participants whose login uses letters outside plain ASCII (Ærøskøbing, Łukasz, Ольга) are not recognised when they type it in a different letter case. The run should go on under the spelling registered first, while the "already used" message still shows the login as typed. A participant whose program stopped partway through the final year is wrongly treated as finished instead of being offered that year again. Two demonstrations started in the same second on one computer get the same login and mix their rows. The program should also know when a participant has actually been logged in.

At present `sameIgnoringCase` compares byte by byte with `std::tolower`, which only folds ASCII, so UTF-8 logins never match across case. I will delegate to `utf8::sameIgnoringCase` from support/Utf8.h so this form uses the same folding as the register lookup. That lookup now folds with `utf8::fold` and writes the registered spelling back into `Subject()`. The consequence is that `Subject()` changes inside `CheckNewUser`. The "Login … already used" caption must still show what the participant typed, so I capture `Subject()` into `typed` before the call and build the caption from it.

The resume logic is the second problem. Today, `State().Trial >= Setup().MaxTrial` ends the experiment outright, and the prompt always offers `Trial + 1`. If the program was killed inside the last year, that year was never completed, so the run is not over. I define `finished` as `Setup().IsTimeDriven || LastYearFinished()`. A time-driven setup keeps the old behaviour, since a year there is not a unit that can be left half done. Only a finished run at the maximum ends the experiment. The prompt offers `Trial + 1` when the last year finished and `Trial` itself when it did not, so the participant redoes the interrupted year. I still need to confirm how `LastYearFinished` reads the newest event rows.

The generated demonstration login joins user, computer, regional time, and date. Time has whole seconds, so two instances launched together collide. Appending `os::processId()` separates them without changing the shape of the other fields. A random suffix would also work, but it would say nothing about which run produced the rows.

Finally, every path that leaves the form with a participant must mark the visit as having one. That covers the Quillmere new-user path, a cleared new-subject form, and a Yes to continue. Other code, such as the database retry's No before any login, can then tell that nobody needs to be asked or paid. A No leaves the flag untouched. Tests should check mixed-case logins in several scripts: Trial comes from the events, `Subject()` equals the registered spelling, and the caption echoes the typed text. A crash run killed mid-year should resume in that same year rather than end.